The login button and login action flip their caption on every access-level update. So a second account logging in after the first, or applying the logged-out level at start, leaves them showing the wrong action. The caption should change only when somebody actually logs in or out.

Right now UpdateWidgetsStateByLevel always hands gateTree a set of switched actions. gateWidget then toggles the caption of the login button, and of each login action once, on every call, whatever the level is. The caption therefore tracks the number of level updates, not the login state. I want the controller to remember whether the last level it gated was a logged-in one. Nobody is logged in at start, and level 1 is the logged-out level. When that state does not change, I pass a null set, and gateWidget skips the caption switching while still applying the enabled state.

I could instead set the caption straight from the level. But the swap between the two captions probably lives in switchCaption's existing mechanism, so gating the toggle is the smaller change. It also keeps the rule of switching an action once per change. The levelGating test should pin down these cases:
- level 1 first stays on "Login".
- 5 turns it to "Logout".
- 7 and 4 leave it.
- 1 returns to "Login".
- 3 switches back to "Logout".

The admin enabled checks stay unchanged.